The value stream tests have grown heavier than they need to be. One test exists only to check that values may span buffer loads, and the test helper that builds written bytes takes a buffer-size parameter just to serve it. The small-buffer file stream test already reads values across several loads, so this is mostly repeated coverage. I want a leaner test file that keeps the same guarantees. The cross-load coverage that remains should say plainly what it exercises, so nobody drops it later thinking it is redundant.

Right now `Written` takes a `bufferSize` with a default of 128, and only `ValuesMaySpanBufferLoads` passes anything else. That test writes a list with an integer, a 300-character string and a boolean, once with a 1000-byte buffer and again with sizes 1, 2, 3 and 7. It compares the bytes and reads them back with a reader of each size. Separately, `ReaderLeavesTheFileJustBehindTheLastValueTaken` already builds a `TValueReader` over a real file with a buffer of 4 and reads "z" and then 4. That is a read that crosses loads in the setting that matters most, because it also checks where the file position ends up.

I plan to drop the dedicated test and fix `Written` to a 128-byte writer. I will keep the file stream test as the cross-load witness and extend its comment to say the last integer's tag and value arrive in different loads. I still have to confirm that this split really happens with a 4-byte buffer and that string, so the comment stays true. What I lose is the writer side: the removed test was the only place here that compared small-buffer output with large-buffer output. Before removing it I need to check whether writer flushing with a tiny buffer is covered somewhere else. If it is not, I have to accept that gap deliberately rather than by accident.

The short-write test only needs tidying. Its explanation moves onto the `TShortStream` line, and the override's parameters get shorter names. Its behaviour stays the same: it writes at most 10 bytes in total and must raise the write error without throwing from the destructor. This matches the trimming going on in the neighbouring test files, where repeated assertions are folded into tables or pairs. Afterwards the file should build with `Written` called without a size everywhere.